When a device dialog closes, it decides whether the user changed anything by comparing the collected record with what was shown. Today individual dialogs can exempt words from that check. That makes it harder to follow. Any difference between the record and what was shown should count as a change, the same for every dialog.

Right now `UnchangedSinceShown` walks `record_` word by word. It skips any word for which the virtual `ComparedOnClose` returns false, and treats a word missing from `shown_` as 0. I want the answer to be exactly whether the record equals what was shown, so I am dropping the hook and its comment in the class. The body becomes a plain `record_ == shown_`, and the comment on `UnchangedSinceShown` no longer mentions the hook.

This is stricter in two edge cases:
- A word a dialog used to exempt, such as a clock or a measurement, now makes the close report a change if it differs.
- Sizes now have to match. A longer record whose extra words are 0, or a shorter record, now counts as changed, where before it did not.

I still need to check every subclass for a `ComparedOnClose` override. Each one has to go, and I need to confirm that its dialog's record really is stable between show and close. Tests should cover three cases: an identical record reads as unchanged, a single differing word reads as changed, and a size mismatch reads as changed.